The holiday settings page still reads the results of file reads and saves through the old public `ok`/`error` fields and a direct `lines` member. The project now reports every file outcome through one shared result form. Until this page follows that form, its import and its Apply will not build. Apply's fallback behaviour must stay exactly as it is.

The result types are probably now built on one shared status-with-value form, and the other pages have already moved to it. In `import()`, the code tests `text.ok`, reports `text.error`, and passes `text.lines` to `CheckHolidayImport` and `MergeHolidayImport`. In `Apply()`, it tests `saved.ok` and hands `saved.error` to `ReportFailure`. The category page and the main form now use `ok()`, `message()` and `->` for the carried data such as `source` and `ignoredLines`. This page should read the same way, so I switch its calls to those accessors.

This is a mechanical change. The control flow stays as it is: a failed read shows an error and returns, and a failed save reports the failure, reloads `onDisk` from the data and default folders, and applies that list. The page keeps the user's list for another try. I use `text->lines` only after checking `ok()`, so I never reach into the value of a failed read. I should confirm that `message()` returns the same text `error` used to hold, so the dialogs don't change. Tests should cover import from an unreadable file and a save that fails, and check the message that is shown and the holidays that get applied.